Compiler output lines that point at a source position are all handled alike today. Errors, fatal errors, warnings and notes cannot be told apart, although errors matter most when reading a build. Each such line should be recognised as an error (fatal included), a warning, or something else.

The existing helpers, ParseCompilerMessage and MessageNamesFile, already tell whether a line names a file and position and which file it names, but they say nothing about the kind of message. I want a small classifier built on ParseCompilerMessage. A line it rejects counts as Other. That way a linker line such as "collect2.exe: error: ld returned 1 exit status" or a "main.c: In function 'main':" header is not taken for a source error, probably because it carries no line number. Notes also fall to Other.

For the word itself I search for ": error:", ": fatal error:" and ": warning:" with the leading colon and space, not for the bare word. That keeps quoted text like "format 'error: %d'" inside a warning from counting as an error. Taking the minimum of the two error searches works because npos is the largest value. If both an error marker and a warning marker appear, the one nearer the start wins, since the severity follows the position. The tests should pin down all of these cases, plus a warning line that has a line number but no column. The new enum and declaration also go into the header.